The catalog window's test setup on fakes lives inside one test fixture. That setup covers the fake platform, the media folders, the pictures and button layout it reads, the Flash movies, and the window itself. Other tests now need to build the same catalog window over a real database file, for example to check how the program behaves when a Flash player lacks its engine or the database cannot be read. Copying that setup would let the copies drift apart. The same setup should be usable from more than one test file, and the existing catalog window tests should keep passing unchanged.

Today the fixture derives only from the test base. It holds a TestCatalog member first, then the FakePlatform, the composed MediaFolders, the Platform and the FrmMain. Its constructor fills the fakes: it sets the app folder, lists the two swf files, registers the four pictures with their sizes, and writes the button.txt lines. Then it builds the platform and the window. It also offers accessors for the form, the three browsers, the two Flash players and the two timers. None of this can be reached from outside this test file.

I want to move all of that into a shared support class in the test support namespace, in a header next to the other test helpers. The fixture then inherits both from the test base and from that helper. The helper should not derive from the test base itself, so that any fixture can mix it in. It probably keeps the names the tests already use, such as fp, form() and tree(), so the test bodies stay as they are. The helper takes the catalog folder in its constructor, because everything it sets up hangs off that folder.

The snag is construction order. Base classes are built before members, so a TestCatalog member would not exist yet when the helper needs its folder. Keeping the catalog as a plain member would therefore hand the helper a folder from an unbuilt object. I considered building the catalog inside the helper, but that ties the helper to TestCatalog's row handling, which other users may not want. Instead, the public constructor still takes the rows, defaulting to kBooks, and delegates to a private constructor that takes an already made catalog in a unique_ptr. That private constructor passes the catalog's folder to the helper base and then moves the pointer into the catalog member. The catalog is made before either base, which keeps the database file in place before the fakes point at it.

Holding the catalog through a pointer means the one use of its folder in the broken-query test changes from member access to pointer access. That is the only edit to the test bodies. BrokenQueryTest derives from the fixture and passes its own rows, and it goes through the same public constructor, so it needs nothing else. The helper's include has to come first in the file.

The other change in this group moves the show-counting toolkit out of the launcher test file into a shared test header, with a switch that makes its Flash players lack their engine. That fits the same goal: the window code now refuses a movie when the player cannot play it. The new tests for that will want both the counting toolkit and this catalog setup. I still need to check that the helper builds the window in the same order as before, so that the browser, Flash player and timer indexes used by the accessors still line up.

No behaviour of the window changes here. The test that matters is that every existing catalog window test, including the database-error one with its exact message text built from the catalog folder, still passes with the fixture built from the shared helper.